The helper class that builds style and echo messages has the overly generic name `Writer`. That name tells a reader nothing, and it can collide with or be mistaken for other writers in the codebase. Give it a name that says it writes messages, and keep the behaviour of style and echo output unchanged.

Both `WriteStyleMessage` and `WriteEchoed` build a local `Writer` from an encoding, a `MessageSink` and `MessageOptions`, then drive it. `WriteStyleMessage` uses it for the finding text, including the "a, b or c" list of choices. `WriteEchoed` calls `Echo(text, false)`. Apart from the constructor arguments, `Writer` says nothing about what it produces. I want it named `MessageWriter`, in line with `MessageBuffer`, `MessageSink` and `MessageOptions`, which already sit in this code.

This is a rename only. The constructor arguments and the calls made on the object stay as they are. The class definition and any other place that uses `Writer` also need the new name, and I still need to check for those, including forward declarations and headers. Nothing changes at runtime, so a successful build plus the existing tests for style messages and echoed text is enough. No new test is needed.